While a conversion runs, the grid converter keeps the values of every row written since the writer's last commit, so that rows lost to a rollback can go to the bad file. The memory holding these values never shrinks. It stays at the largest window seen, and each field's string keeps its biggest capacity until the conversion ends. The byte count used to decide when to force a commit also says little about what is really held. Kept rows should use memory that follows the rows actually waiting for a commit. Bad-file output and commit timing must stay as they are.

Today `uncommittedValues_` is a flat `std::vector<std::string>` with `columnCount_` slots per row. `ConvertOneRecord` computes `kept` as `uncommittedCount_ * columnCount_` and resizes the vector upward when it is too short. It then assigns each field into slot `kept + i` and adds up `rowBytes`, which is added to `uncommittedBytes_` only when the row is written without error. `KeepUncommittedRow` forces a commit once `uncommittedBytes_` reaches `kMaxUncommittedBytes`. `AccountRolledBackRows` cuts `columnCount_`-wide spans out of the vector for the lost rows and passes them to `WriteBadRow`.

The trouble is in how this memory is used. The vector is only ever resized upward, and the assigned strings keep whatever capacity their largest value gave them. After a big uncommitted window, or a few very wide values, that memory stays allocated for the rest of the conversion even though `uncommittedCount_` has gone back to zero. Every field is also its own heap string. So `uncommittedBytes_` only counts value lengths. It is not what the process holds, and the cap on it does not bound memory.

I want to replace the vector with a small container made for this job. It will be set up with `Clear(columnCount)`, appended to with `Add(value)`, cut back to a number of whole rows with `Truncate(rows)`, and asked for `Bytes()`. It will hold the values compactly instead of as separate strings, and the bad-file writer gets an overload that takes the container and a row index. Then the byte total comes from the container, and the separate `uncommittedBytes_` counter goes away along with every place that resets it. I could keep the vector and call `shrink_to_fit` after each commit, but that still pays one allocation per field, and the manual offset arithmetic would stay spread over two functions.

The order of the calls matters. At the start of each row, when rows are being kept, I truncate to `uncommittedCount_` rows. That throws away the values a failed row added before it returned early, and everything from rows committed since. Failed rows are not counted in `uncommittedCount_`, so they never reach the bad file through the rollback path. Values are added as each field is read, before `SetValue`. By the time `KeepUncommittedRow` checks `Bytes()`, the current row is therefore counted, just as `rowBytes` used to be added before that check. When `UncommittedRows()` is at or below zero, I only reset the count. The stale values are left for the next truncate, and `Bytes()` is not read on that path, so this does no harm.

Other things need attention too. The header swaps the member type and drops `uncommittedBytes_`. `StartConvert` clears with the column count. `EndConvert` no longer resets a byte counter. The bad-file creator needs the new `WriteBadRow` form, and I should check that it writes a row the same way the span version did. The `<span>` include can go. The index loop in `AccountRolledBackRows` stays, still starting from `max(kept - lost, 0)`.

Tests should check four things. After a rollback of `lost` rows, the bad file holds exactly the last `lost` kept rows in order, with the right values. A row that fails partway never shows up in the bad file after a later rollback. A commit is forced once the kept bytes reach `kMaxUncommittedBytes`. And after a commit or a full rollback, the next rows start from an empty store, not on top of stale values.